This file's formatting no longer matches the project's formatter settings, which now allow longer lines. The connection for the chart window's post-chosen signal and the editor launch in OpenLogAt are wrapped for a narrower width, so running the formatter rewrites them. The file should be brought in line with the current style, with no change in behaviour, so later edits show only real changes.

Today MGRAPHClick wraps the lambda passed to connect for MonthChartWindow::postChosen after the receiver argument. OpenLogAt splits the ViewerHints initializer and the comparison of startProgram's result against LaunchResult::NoFolder over several lines. Both fit the wider column limit the formatter now uses, so a formatter run would reflow them. I would rather apply that reflow on purpose than let it mix into an unrelated edit later. The lambda body moves onto its own line under a connect call whose opening line now holds every argument up to the lambda's brace. The hints initializer and the if condition each collapse to a single line.

Nothing semantic should move. The same lambda still maps the offset through ResultPostPlaces.FileOffsetOfText into OpenResultAt. The hints still take KeywordsFor(ResultFilePath) and the offset cast to int64. The error message text stays exactly as it is. Other files in the project need the same reflow at the same time, probably by running the formatter over the whole tree. Some of those files also carry real fixes, and those fixes deserve their own review. For this file, it is enough that the project builds cleanly, the existing tests still pass, and a format check reports nothing more to change.